The button-building loops in GameMapScene and ResultLayer do the same job but use different names. One calls the table `specs` and the other calls it `buttons`, and both call the loop element `spec`. Make the naming consistent across both, so the duplicated pattern reads the same and is easier to maintain. Behaviour must not change.

In GameMapScene::buildButtons the code builds a local `specs` array of Button records. It then walks the array with a `spec` variable, creating a MyUIButton for each record, loading its frame, setting position, scale and touch, and wiring up the listener. It adds the button to buttonLayer and finally resets the record's slot. ResultLayer::buildStoryButtons already names its table `buttons` but still calls the element `spec`. The two loops are nearly identical, so the mismatched names are distracting when I compare them.

I'll rename the table here to `buttons` to match ResultLayer, and call the element `entry` in both files. `button` is already taken by the MyUIButton pointer, and `entry` reads naturally against a `buttons` table. This is a pure rename. The null check, setScale(m), the reference note on addWidget, and the buildStarCounter call all stay as they are. No test needs to change, but building both files confirms that no stale `spec` or `specs` reference remains.